The seams' share sheet shows over the global key window. The URL opener's "no application took the file" message already shows over the app context's window. The share sheet should use that same window, so that all sharing UI follows the context and not whichever window is key.

Today the shareSheetPresenter built in makeAppSeams calls platform::ui::Window::key() and presents over that window's top screen. If there is no top screen, it calls the completion and returns. In main, the URL opener already takes a shared weak_ptr to the AppContext and reaches that context's window through it. The context is made after the seams, since makeAppContext takes the seams, so makeAppSeams cannot take the context itself.

I'll pass in the same shared holder that main fills with *openerContext = context. The presenter captures it and locks it at call time, so there is no ownership cycle between the seams and the context. It then asks owner->keyWindow(). A null holder, an expired context or a null window all end in the existing no-top-screen path that calls completion. Tests should cover presenting over the context's window, and completion still firing when the context is gone or was never set.